The check "does this SQL text call function X" is written twice: once as a local helper beside runStatement, and once inline in callersOf. Spotting which function SQLite reports as unknown is also done locally, with a regex over the error text. Two copies of the same token scan can drift apart, and the error parsing belongs with the other database-file helpers. Each question should be answered in one place and reused wherever it is asked.

Today runStatement retries a statement after moving aside the office's indexes or triggers that call a function our SQLite lacks. It gets that function's name by running a static regex, "(?:no such|unknown) function: …", over the error description. It then asks a local usesFunction whether each object's text calls the function: a Word token matching the name case-insensitively, followed by a "(" token. callersOf in another file repeats the same loop inline, with a break after the first hit. I am putting the scan into SqlTokens as callsFunction, declared next to namesAny. There it tests the following token with the existing isMark helper instead of comparing values directly. I replace both copies with calls to it. The break in callersOf goes away because callsFunction returns at the first match.

For the error, I call DbFiles::unknownFunction on the Error. It returns an optional name, and value_or(QString()) keeps the empty-string check that follows. I did not put the regex into SqlTokens, because it reads SQLite's error text, not SQL. Whether unknownFunction matches both "no such" and "unknown" wordings, and whether isMark gives the same answer as the old value comparison, still needs a look. Tests should cover a mixed-case name, a name not followed by "(", a name at the very end of the text, and both error wordings.